The end-to-end benchmark measures key-to-paint latency, full-screen update rate and client CPU per update. Today no widget ever paints, so the figures leave out what it costs to draw the decoder's picture on screen. Now that the picture can be shown zoomed, that cost matters, especially at zooms that are not whole numbers. I want the benchmark to optionally show the picture on a real canvas at 100, 150 or 200 percent. Each pass should count as done only once its changed area is painted, and the output should say which zoom was used.

Right now the bench wires a Session to a CountingSink that forwards blocks to an OsdDecoder. It counts OSD blocks and calls onPassEnd at each endPass. Nothing shows the picture, so "key_to_paint" really means key to decoded. That was fine while the canvas was a fixed 720 x 576 blit. Now ScreenCanvas scales, with nearest neighbour for whole device-pixel factors and smooth scaling otherwise. I want a figure that includes that drawing, and one that can compare 100, 150 and 200 percent.

I'll add an optional --zoom argument, parsed in the same key/value loop as --seconds and --keys. Its default is 0, which means no canvas, so existing runs and their numbers stay the same. Any value other than 0, 100, 150 or 200 fails with the usage text, which now mentions the option. I'm limiting it to these three values because 100 and 200 take the nearest-neighbour path and 150 takes the smooth one. Fit mode and the 4:3 and 16:9 aspects would add cases without telling me much more about painting cost, so I'm leaving them out.

When a zoom is given, I create a ScreenCanvas on the decoder, call setScale with that zoom, Aspect::Pixels and fit false, then show it and process events once so it is laid out. Whether this runs offscreen depends on the QPA platform the bench is launched with. That probably needs a note in the bench's documentation or run script; I should check how it is invoked. I'll hold the canvas in a unique_ptr and reset it after CommClose and simulator.stop, so it goes away before the JSON is written and while the decoder it points at is still alive.

The harder part is timing. The decoder's endPass leads, probably through a signal, to the canvas calling update on the scaled rectangle. That only posts an UpdateRequest, and the actual paint happens on a later turn of the event loop. If onPassEnd runs first, the latency and CPU figures would still leave out the paint. So when painting is set, the sink's endPass calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) after decoder_.endPass and before onPassEnd. That flushes the repaint synchronously, so the pass's measured time includes it. I'm not calling repaint on the canvas directly because it would repaint the whole widget. Flushing the posted request keeps the partial-rectangle behaviour, which is what really happens in use. The flag on the sink stays false unless a canvas exists, so the no-canvas path does no extra work.

The output gets one more field, zoom_percent, so results from different runs can be told apart. It is 0 when nothing painted. The fdopen/fprintf call only needs the extra format specifier and argument. I'll also extend the header comment to describe the option and what it measures.

For checking, the scaled repaint rectangles are pinned down in the canvas tests: exact 32-pixel blocks at 200 percent, and outward-rounded rectangles at odd factors. For the bench itself, a short run at each zoom should produce JSON with the matching zoom_percent. An invalid zoom such as 120 should exit with the usage message. The figures with a canvas should not be lower than without one, which would show the paint really is included.